Turning a JSON value into text loses some values. Binary natives, objects that are not plain generic objects, and containers that appear more than once or in a cycle either fail or come out as text that does not read back to the same value. Callers who store values as text and read them back later need one option on the value's stringify call. With it, the output stays plain JSON whenever the text can carry the value exactly. Otherwise the value is kept whole in a form the importer turns back into it.

Today VJSONValue::Stringify builds a VJSONWriter with the caller's options and calls StringifyValue. Nothing stops a value from being written as lossy text. The writer already has refusal switches: kRefuseBinary, and probably matching ones for non-generic objects and repeated containers. When the writer refuses, it reports VE_JSON_BINARY_OBJECT, VE_JSON_NOT_GENERIC, VE_JSON_OBJECT_REPEATED or VE_JSON_CIRCULAR_ARRAY. The compact binary writer can carry all of these cases. The importer already maps an object whose one member is VJSONBinaryObject's property name to a registered reader.

My plan keys off a new option bit. When it is set, I try the text first with all the refusal switches on. If the result is any of those four errors, I run VJSONBinaryWriter::StreamValue, Base64-encode the bytes, and write an object holding that string under sPropertyName through the same writer. Any other error, or success, returns unchanged, so plain values give the same text they always did. The first attempt throws errors, so I install an StErrorContextInstaller and flush it before falling back. That keeps a successful fallback from leaving stale errors behind. A failed Base64 encoding reports VE_MEMORY_FULL. Whether outText can hold partial output from the failed attempt still needs a look at how StringifyObject fills it.

For the text to read back, a reader has to be there from the start. So VJSONBinaryObject::sReader should default to VJSONBinaryImporter::ReadValue instead of null. The importer test that assumed no reader must save the default reader and put it back afterwards. Tests should pin down four things. Plain values produce identical text with or without the option. Each of the four refusal cases produces the holder object and parses back to an equal value. An unrelated error still comes through. The error context is empty after a fallback.